The "whole recording" zoom only ever lands on a power-of-two number of blocks per column, so the recording probably fills only part of the window and leaves empty space at the right. I want the whole view to use the fewest blocks per column that still fit the entire recording, whatever number that is. That number should also be the limit for zooming out, both when setting a zoom and when opening a file with a stored zoom. The zoom-in and zoom-out keys and wheel should still move by powers of two, passing through the whole-recording zoom on the way, so the view stays predictable and fills the window.

Today SetZoom clamps the zoom between 1 and CSpectrogramPlot::FitZoom(m_nTotalFrames, plot width) once a file is loaded, or 1 << kMaxZoomStep otherwise. ZoomWhole asks for 1 << kMaxZoomStep and relies on that clamp. ZoomBy converts the current zoom to its step with ZoomStep, shifts the step, and sets 1 << step. LoadSource also caps a stored zoom with FitZoom. The existing tests assume whole-view zooms such as 4, so FitZoom probably returns a power of two. A recording that needs, say, three blocks per column then gets four, and part of the window is empty.

I will add WholeZoom(), the ceiling of blocks over plot width. Blocks is the frame count rounded up to whole kPlotBlockFrames. The width is floored at 1 so an unlaid-out widget cannot divide by zero. The result is clamped to [1, kMaxZoom], and kMaxZoom (1 << kMaxZoomStep) is returned when nothing is loaded. I do the arithmetic in int64_t because the frame count can be large. SetZoom, ZoomWhole and LoadSource all use WholeZoom. I am keeping this in the view rather than changing FitZoom, because the plot-side helper may have other callers that rely on its current result. That still needs a look.

ZoomBy can no longer work purely in steps, because the current zoom may not be a power of two. Zooming in from a non-power value goes to the power of two below it, which assumes ZoomStep rounds down. From a power of two it halves, never below 1. Zooming out goes to the next power of two above the one below the current value, capped at kMaxZoom. SetZoom then clamps that to WholeZoom, so zooming out from a power of two just under the whole zoom stops exactly at the whole zoom. The header comments on SetZoom and the new declaration need updating to match.

The tests need reworking. The browse test should compute whole as the ceiling of blocks over width and allow it to be 3, with a "four" step equal to min(4, whole). It should check that zooming in from whole gives the power of two below it, which is 2 when whole is exactly 4. It should also check that zooming out from the whole zoom stays put. The app settings test should expect the computed whole zoom from the View menu command instead of a fixed 4.